The payee and category mapping keeps its own copies of the two payee/memo options ("Switch Payee and Memo" and "Duplicate Name as Memo when missing"). It also reads and writes its rule lists and the duplicate option straight to the product settings. The session's choices already hold those options and reach the settings, so each value has two owners that can drift apart. The mapping should stop owning or persisting anything. It should take the options from whoever calls it and only clean its editors when closing. The visible behaviour, defaults and stored rules must stay the same.

Today TPayeeCategoryMapping holds FSwitchPayeeMemo and FDuplicatePayeeMemo behind getters and setters. ApplyPayeeMemoOptions and FillPayeeCategoryMapping read those members. LoadSettings fills the three rule editors and the duplicate flag from the settings keys. SaveSettings cleans the editors and writes them back. The session's choices also carry these options and the rule lines. So there are two copies of each switch and two places that talk to the settings. A change in one place that is not mirrored in the other would quietly give a different payee on the next load.

I want one copy. I'll put the two booleans in a small plain struct, TPayeeMemoOptions, with the same defaults as now: switch off, duplicate on. The session's choices own an instance of it. ApplyPayeeMemoOptions becomes static and takes the options as a parameter, since it no longer needs any member state. FillPayeeCategoryMapping takes them and passes them through. I considered leaving the setters and having the session copy its values into the mapping before each use. That keeps the duplication and only moves the sync problem. Passing the options in each time makes it impossible to apply stale ones.

Persistence leaves this class entirely. The rule lists already go out through RuleLines and SetRuleLines, so the choices can read and write them. LoadSettings goes away. What SaveSettings did beyond writing becomes MappingCleanupAll: it runs MappingCleanup on the payee, payee-to-category and category editors. The session's closing path has to call MappingCleanupAll before it stores the rule lines, so offered rows with an empty output never get saved. The settingskeys include goes from the mapping source. The callers in the session and the window that used the old setters, LoadSettings or SaveSettings need a look. They probably have to switch to the choices' options and to the new cleanup call.

Edge cases stay as before. ApplyPayeeMemoOptions still starts from RawName and RawMemo, so running it twice or flipping the switch back restores the original fields. An empty name gives PayeeFromMemo(Memo) only when duplicate is on. Null entries in the fill list are still skipped. After cleanup, an editor with no complete rules still keeps its one blank row, and the editor titles must survive the cleanup.

For the tests, the fixture no longer needs temporary storage. I'll hold a TPayeeMemoOptions member and a helper that calls the static ApplyPayeeMemoOptions with it. The existing cases just set fields on that struct instead of calling setters, and the fill calls pass it along. The old settings round-trip test belongs with the choices now, so I replace it with a closing test. It starts with one complete payee rule and fills thirty shops with thirty categories. It checks the counts, 31 payee rows and 30 in each of the other two editors. After MappingCleanupAll it checks that only "A*=Amazon" remains and that the other two rule lists are empty. It also checks that the category editor's Count is 1 and that the payee-to-category titles are "Input Payee" and "Output Category".

That test pins down the promise that matters at closing: offered but unfilled rows are dropped, and complete rules survive. The defaults of the options are now in the struct's initializers. Whoever tests the choices' settings should confirm that "payeememoduplicate" still defaults to on.